Several rough edges in the main window need fixing. Dialogs, warnings and questions open wherever the system puts them rather than over the window that asked, and on a small screen they can spill past the edge. Keyboard users cannot see where focus is. Tab wanders because a page's controls land at the end of the window's chain, after the status strip. At start-up nothing is read until a full telemetry tick passes. Page reads sent before any controller has answered, or while it is in its bootloader, hold the link for a whole reply wait. The firmware page should also show the project's homepage and contact email.

Today the constructor of FCApp only sets the two timer intervals before setupUi. Nothing decides where a parentless dialog appears or how focus is drawn. I want both handled in one place for the whole program rather than at every call site, so I install a dialog placement helper and a focus ring there, before any widget exists. The placement has to open each dialog over the window that asks and keep it inside the available screen. A test should pin that down: move the window to one side of a small screen, press Default, and check that the warning is vertically centred on the window, that its right edge sits on the screen's available right edge, and that Esc cancels it without leaving anything queued on the controller.

Tab order is the second problem. Qt's focus chain follows construction order, and a page's form joins the window's chain at its end when the page is built, which is after the status strip. Tab therefore jumps from the header into the strip before it reaches the page. Fixing that in each .ui file would not hold, because pages are built later. So I override focusNextPrevChild on FCApp and build the order explicitly. It starts with the language box, minimise and close, then the page buttons from pageButtons. Next come the current page's widgets, taken from the existing chain so each page keeps its own internal order. Default and Save come last. To find where I am, I walk up from QApplication::focusWidget() until some ancestor is in the list, because focus may sit inside a composite control. If nothing matches, I start just before the first entry or just after the last, depending on direction. I step with a wrap-around modulo that also stays correct for negative offsets. I skip candidates that are hidden, disabled or lack Qt::TabFocus, and return false if no candidate is left. That skipping matters while an update runs, when the page buttons, Default and Save are disabled.

Start-up is the third issue. bindPages starts infoTimerObj, but the first telemetry read only happens a full LinkSupervisor::kTickMs later. That read tells us what is plugged in, and the pages' reads depend on it. I queue a zero-delay single shot that calls InfoRDTimerTimeOut once the event loop runs. It checks infoTimerObj.isActive() first, so a window torn down or stopped before the loop turns sends nothing.

Fourth, PreAddTask hands every page task straight to trController. If no controller has answered yet, or the one attached is in its bootloader, such a read just occupies the link until its reply wait expires and delays the telemetry that matters. I gate it on supervisor->admits(task), which I still need to check or extend on LinkSupervisor. A refused task is deleted and never connected to TaskDone. The page asks again on its next tick, so nothing is lost.

This gate changes an existing test. The navigation test queues page reads and expects the firmware button to drop them, so it must first deliver an info reply from a board. That lets the reads be admitted, and then it should wait until the window is idle. I also want a test that walks image-only controls in English and Chinese and checks accessible names and tool tips. Tab cycling and the visible ring belong in that same test.

Last, the firmware page gets the homepage and contact email from the build information through setContacts. I pass the build macros as QStringLiterals, which means FCApp now includes buildinfo.h.